The deblemish API reports failures as bare negative numbers: -100 for bad arguments, -701 for a rejected point set, -902 when there are more faces than point sets. The size mismatch uses an internal constant that callers cannot see. Anyone checking results from ADB_SetFeaturePts or ADB_Deblemish has to copy these magic values from the source. I want the public header to give these codes names that callers can compare against, such as ADB_ERR_ARGUMENT, ADB_ERR_SIZE, ADB_ERR_POINTS and ADB_ERR_FACES. The numeric values and the order of the checks must stay exactly as they are, so existing callers keep working.

Today ADB_Deblemish returns -100 in three places. Two are null or missing inputs and one is the in-place requirement `src != dst`. It returns -902 when point sets exist and `faces->i32FaceCount > h->faces`. For a width or height mismatch it returns `kIkErrSize`, which is an internal name. ADB_SetFeaturePts returns -701 when `faceCount < 1` or `pointsPerFace` is neither `retouch::kSkinPoints` nor `retouch::kFacePoints`. The feature-polygon builder also returns -701 when a perpendicular point falls outside the skin map. That is the same "points unusable" meaning, so it should get the same name. None of these codes can be named from the public header, so callers end up hard-coding numbers.

I'll add `inline constexpr MRESULT` values next to `ADB_HANDLE` in the header: -100, -103, -701 and -902. An enum would give callers a different type from the `MRESULT` they already compare against. Plain constants of type `MRESULT` drop straight into existing comparisons. I'm replacing `kIkErrSize` at the size check with `ADB_ERR_SIZE`, so the public code is the one that appears there. I still need to confirm that `kIkErrSize` is -103 so the value really doesn't change. `kIkErrFormat` stays as it is for the format checks. The `-700` for a null handle in ADB_SetFeaturePts also stays as it is. The other files probably have similar literals; they still need a look so the same meaning isn't spelled two ways.

This change is only about names, so the order of checks in ADB_Deblemish stays the same. Mismatched dimensions are still reported before format. The face-count guard still runs before the `src != dst` check and before the early return for zero faces. A test should pin each path to its named constant:
- a null `faces` or `src != dst` gives ADB_ERR_ARGUMENT;
- differing sizes give ADB_ERR_SIZE;
- a `faceCount` of 0 or an unsupported points-per-face gives ADB_ERR_POINTS;
- more faces than stored sets gives ADB_ERR_FACES.

It should also assert the raw values, so that a later edit to a constant gets caught.